The download hold control on the test account server applies to every package download at once. When a test arms a hold, any package being served stops at the held byte offset, whichever file it is. Tests that download several packages together, and want only one of them to stall mid-transfer, cannot do that. The arming request should accept an optional file name, so the hold affects only downloads of that package. Without a name, it should keep applying to all downloads as it does now.

Right now servePackage passes request.matches[1] straight into catalog.package and never keeps the name. The provide lambda captures only this, the stream, the size, the cut point, the slow flag and the tamper flag. It calls hold.waitAt (offset, longestHold) and hold.clip (offset, ...), so the hold object knows offsets but never which file is being read. The arm endpoint reads only "bytes" from the JSON body. So a hold set for one package also blocks every other package that passes that offset.

I'll keep the match in a local std::string fileName, use it for the catalog lookup, and capture it by value in provide. By value matters because the lambda runs after servePackage returns. Then waitAt and clip both take the name. The arm handler will read an optional "file" field with an empty-string default and pass it to hold.arm along with the bytes. I'm not going to create a hold per file or a map of holds. The single hold object already manages the wait and release, and giving it a name filter is the smallest change. The hold's own code has to change too: arm stores the name, and waitAt and clip treat an empty stored name as matching every file and otherwise compare it with the name passed in. The release path probably needs to reset the stored name as well, and I should check that.

Tests should cover three things. A named hold stalls only that package while another package downloads in full. An unnamed hold still stalls every download. After release, the held download finishes with the right byte count. A name that matches nothing in the catalog should simply never trigger the hold.